Views of a station cannot tell why a slot sits where it does. The slot's state alone says nothing of a held record, a waiting label or gate, a missing interface, refused frames or a completed lot, so every view has to work it out again from scattered events, and they can disagree. The engine should report each slot's reason alongside its state, once per change.

Two related faults need fixing. A paused slot whose fault is cleared still shows as at fault. When the station stops with records still held, those verdicts are announced as if they were recorded, which misleads anyone reading the output.

Today setState only writes the state and percent into the slot's status and tells nobody directly. Views learn about a slot from separate callbacks such as recordHeld, boardNotBegun, labelWanted, sendFailed and interfaceMissing, and each has to rebuild "why is this slot waiting" from them. I want the engine to hold one answer: a reason beside the state, carried in SlotStatus and told through a single stateChanged callback. Each view can then show it as told.

I derive the reason rather than storing it in each place. reasonOf looks at the slot and picks one answer in a fixed order: held in m_held, then Paused or Fault state, then a missing interface, then a send error, then the Labelling or Gating phase, then the not-begun flag. A held record outranks everything because the slot cannot move until it is kept. For not-begun I need to remember why, so the slot keeps the NotBegun value alongside toldNotBegun. A LotComplete value maps to LotComplete, and a not-begun RecordHeld maps to RoomWanted, because this slot is not the one holding a record. It waits for another slot's record to find room. Deriving the reason means setState and the event sites never disagree about it.

tellState recomputes the reason and compares the (state, reason) pair with what was last told, so observers hear a change once and not on every call. Because the reason moves without the state moving, I call tellState at each place where an input to reasonOf changes. That covers a first send failure and its clearing in frameFrom, a change in interfaceMissing, the not-begun decision in found, entering Labelling in admitBoard, entering Gating in afterLabel, and being held in judge. Each call comes before the event's own notification, as the callback's contract says, and in afterLabel it comes before the gate is asked, since a gate may answer at once. One case defeats the deduplication: a retried update goes back to Updating at 0 with the same state and reason. I add a restart flag that startUpdate passes so the restart is still told.

There are edge cases. A slot that was told its board was not begun must stop reporting that once a new board does begin, so found clears toldNotBegun on a new board. Otherwise the reason would stick at LotComplete or RoomWanted. In clearFault, a parked and paused slot currently never leaves SlotState::Fault, because only the unpaused branch re-arms it. So I set it to Paused there, which also tells its new reason.

Stopping with records still held currently calls announce, which tells the verdict as though it counted. Instead the slot's unrecorded count goes up, its phase becomes Finished, observers get heldAtStop with the result as far as it went, and it leaves. Separately, the station gains setLastVerdicts, a hash from slot name to whether the slot's last record held the file. It sets lastHeldTheFile per slot before start, so a board still attached after a restart is left alone rather than recorded again. I still need to check that lastHeldTheFile is declared on Slot and how found uses it.

Tests should record slot 0's told states as "state/reason" strings and pin the exact sequence through scan, gate (with a gate that decides only when the test says so), a held record, pause and fault, with no duplicate entries. Another test should restart over prior reports, such as verified, already current, a later hook outcome, or a failure, and check whether the attached board is recorded. A stop with a held record should reach heldAtStop and not a verdict.